When a cube that has already been drawn gets its CubeSize from a stored description, the new width, height and depth are taken in, but the cube keeps drawing its old compiled geometry. A size read this way should leave the cube needing a rebuild, just as changing the size through its setters does, so the next render shows the new dimensions.

The CubeSize reader writes the three dimensions straight into the cube rather than going through the width, height and depth setters. Those setters are probably what mark the structure as changed. So a cube that has already rendered, and so has chStructure cleared, takes in new values without being told its list is out of date. The cached list then keeps drawing the old box. A cube read before its first render hides the problem, because its list is built fresh anyway.

I'd rather not call the three setters from the reader. That would send up to three change notifications for one property, and it could bring in whatever checks the setters do while a description is being read. Instead, once all three values are in, the reader should mark the structure changed a single time. The existing refusal of a CubeSize of the wrong length should stay as it is, and a refused read should probably not touch the cube at all.

The test should do the following:
- Have glGenLists return 3 and render the cube once, then confirm chStructure is clear.
- Read a CubeSize that makes the width 200, and check that CubeWidth is 200 and that chStructure is set again.
- Clear the recorder and render again, then check that the first glVertex3fv is [100, 0.5, 100]. Half the read dimensions shows that the geometry really was re-emitted.